Every program's main window (StudentDesk, Zirud, Dazevud and others) declares and implements the same shell plumbing itself: the session, security and client members, the status bar panels, the version datasets, the timer, and the menu opener, show-event, logon and change-password handlers. Each one forwards them to the shared parts object by hand. This is a lot of repeated boilerplate that drifts between programs. I want the main windows to keep only what is specific to them, such as their menus, their rights catalogue and their password form, and to get the common behaviour from one place.

Today StudentDesk's TForm1 derives from QMainWindow. It holds a shell::MainWindowParts pointer and copies its members (Ses, Sec, Sc, SpeedButton1, Panel0, Panel1, ver, verprog, Timer1) into public fields of its own. It wires the btn2Click and changePasswordRequested signals by hand. It overrides showEvent to call FormShow on non-spontaneous shows. It has one-line forwarders for shell(), action(), setOpener, FormCreate, FormShow, SesBtn2Click and MenuClick. Zirud and Dazevud repeat the same pattern almost word for word. The only real per-program difference in the password path is which dialog SpeedButton1Click opens: Form8 here, Form7 in Zirud.

I plan to move all of this into a shell::ShellMainWindow base class that TForm1 derives from. The header then keeps only rightsCatalogue, Form8, OgrenciMenu and a passwordForm() override that returns Form8. Making the password dialog a virtual hook is better than a stored pointer, because Form8 is a QPointer that the program fills in after construction, and the hook reads it at the moment it is needed. In the constructor, buildShell replaces the MainWindowParts construction, and setFixedClientSize replaces the manual menu-bar plus status-bar height sum. The about text moves into config.aboutText. AboutClick and CikisClick are still connected, so they must exist on the base. Dazevud still needs its own logon rule, so SesBtn2Click has to be virtual on the base.

Edge cases: the password request must do nothing while the session is not connected or while passwordForm() returns null, as SpeedButton1Click did before. The base must set Ses on the form before exec. The window flags set before must now be set by the base. Tests should check that FormShow runs only on non-spontaneous shows. They should also check that tagged actions still route through setOpener, and that the client area stays 94 high with fitWidth(316) as its width.